On high-DPI screens with a display scale factor above 1, the skinned message dialog comes out at the wrong size. It uses its background picture's pixel dimensions as its window size, and it paints without regard to the screen's pixel ratio. The dialog should keep the same logical size and layout at every scale, with crisp rendering.

CMsgDlg::Initialise sizes the window with setFixedSize(m_background.size()) and centres it over the parent using that same size. createEditField places the line edit using m_background.width(). paintEvent builds its frame through OffscreenFrame at size() with no pixel ratio. Once skin images are loaded at the screen's device pixel ratio, their pixel size no longer equals logical widget units. At a ratio of 2 the dialog would double in size, the edit field would shift right by half the logical width, and the offscreen frame would be drawn at 1x and look blurry.

I'm following the same conversion the other skinned dialogs are getting. Window size, centring and the edit field's x position come from LogicalSize and LogicalWidth of the background. OffscreenFrame receives devicePixelRatioF() so it can render at native resolution. The edit field's other numbers (400 wide, y 100, 24 high) are already logical units and stay as they are. A test should load a 2x background and check three things: the fixed size equals the 1x logical size, the edit field is horizontally centred, and at ratio 1 the behaviour matches the current behaviour.